The parse-only mode that reports a script's actions as JSON does not say what a player would do with a text. It marks a text as utf8 true or false, but it gives no reason when a player that types would refuse the text. It also says nothing when a pick names something that is not an item of the list.

Outside players should get the same judgements the window player makes. The UTF-8 check should accept only well-formed UTF-8. Today it accepts overlong forms, surrogates and code points past U+10FFFF.

Today IsUtf8 in this file sits in an anonymous namespace. It checks only the shape of each sequence: a valid lead byte, enough bytes left, and continuation bytes. So it accepts an overlong encoding such as a two-byte NUL, a surrogate between U+D800 and U+DFFF, and four-byte sequences above U+10FFFF. The window player has its own IsUtf8, which round-trips the text through QString, and its own literal refusal message. The two checks can disagree, so the parser can say utf8 true for a text the window player refuses.

I'll make IsUtf8 strict. While checking the continuation bytes I decode the code point. Then I reject it if it is below the shortest form for its length (0x80, 0x800, 0x10000), if it falls in the surrogate range, or if it is past 0x10FFFF. I'll move it out of the anonymous namespace. The header will declare it next to a kNotUtf8 constant, and the window player will use both and drop its Qt round trip. That way the parser and the player share one check and one message. I prefer this to having the parser call into Qt, since parsing stays free of the GUI.

In ParseScript I compute utf8 once. When it is false I add "refused" with kNotUtf8. For a pick I add "notAnItem" from NotAnItem(action.text, action.control). NotAnItem's output for an item that is in the list still needs a check, because the field is written for every pick. The header comment on ParseScript needs to describe both new fields.

Tests should pin down the following. C0 80, ED A0 80 and F4 90 80 80 are rejected, while U+10FFFF and plain multibyte text are accepted. A non-UTF-8 type line carries "refused". A dump carries only line and verb. A pick of a missing item carries the expected reason.